The spot's area label shows only a rounded number. Sometimes it turns red, and nothing says why. Hovering over it should show the area before rounding and how it was rounded. When the label is red, the hint should also give the reason. When the spot is off the disk, the hint should say there is no area.

ComputeSpotArea already gives me an AreaReadout holding the area value and a Red flag. The label only shows a rounded figure. The rounding follows spot.AreaPrecision: a value of 1 means the nearest 10, anything else the nearest 1. The red colour appears when the spot lies far enough from the disk centre, at the kRedFromRho threshold or beyond. A user sees neither the precision nor the reason for the colour. So I want a plain text function, declared next to ComputeSpotArea, that takes the spot state and the readout and builds the hint. That keeps the logic testable without any widget. Whoever sets the area label's tooltip calls it, and that caller still needs a look.

The function has three cases. With no spot.At, the hint says there is no area while the spot is off the disk. Otherwise it gives the area to one decimal with FixedText and says which rounding the label uses. If area.Red is set, it appends the spot's rho and the threshold, both in whole degrees, and explains that foreshortening makes the area uncertain. Tests should cover each of these cases and both values of AreaPrecision.